The programming services registry has no way to open the main programming screen or the screen for choosing what to reprogram. Callers elsewhere in the app need both, and failures must reach the user as messages instead of escaping. Opening the programming screen should show a warning on error. A failed reprogram selection should report a central-reprogramming error, and once reprogramming is done the programming list should reappear.

In RegistraServicosProgramacao I fill a set of std::function slots on p with lambdas that forward to the free functions. ReprogramaAlteracoes builds a context and passes CatalogoRamais(). MostraListaProgramacoes and AbreRecebimentoProgramacoes are simple forwards. Nothing forwards to MostraTelaProgramacoes or MostraSelecionaReprog yet, so I'll add the two slots and include FrmProgramacoes.h and FrmProgsSelecionaReprog.h.

The two entries handle errors differently. The programming screen can fail for ordinary reasons, such as nothing loaded yet, so I catch VekError and show its message through Mensagens().warn rather than as an error dialog. I pass true to MostraTelaProgramacoes, and its exact meaning still needs a check in its declaration. For reprogramming I use guard with the prefix "Erro ao realizar reprogramação da central.\r\nErro: ", which matches how the pages report failures. Inside it I build a TContextoComandos from ContextoPrograma() and pass CatalogoRamais() and an empty third argument. The last argument is a callback that reopens MostraListaProgramacoes. A test should check three things: a VekError from the screen becomes a warning, a failure in selection shows the guarded error text, and the completion callback opens the list.